File dialogs opened from pages that give no starting folder need one fixed, public place to start. That place must be the user's default folder, the one dossier_par_defaut() gives, and never the program's own folder. Without it, such dialogs may open among the program's files, where users should not be browsing or saving.

The dialogues namespace already has dossier_par_defaut(), which the file dialogs use internally. Pages that offer no folder of their own have no clearly named entry point that states the rule "start in the user's folder, never the program's". I plan to add dossier_utilisateur() next to choisir_imprimante and declare it in the header with a comment stating that rule. For now it simply returns dossier_par_defaut(). This is a thin wrapper rather than a second lookup through QStandardPaths, so the two can never drift apart. The QDir and QStandardPaths includes come along with it. QStandardPaths is already included near the top, so the second include is redundant but harmless.

Other parts of the project are moving at the same time. The main window now goes through replaceable hooks such as commande_enregistrer_sous, and tests reset globals in init(). Callers that currently fall back to the application directory still need checking so they use the new function. A test should check that dossier_utilisateur() equals dossier_par_defaut() and is not QCoreApplication::applicationDirPath().